In the unsearchable-subfolder test, the setup command for the "a file name Windows forbids" case is clumsy. It loops three times to make three 8G sparse files and spreads the command string over two lines. It should be one clear command that builds the same fixture, so the test reads easily.

Today the case runs a shell loop, `for i in 1 2 3; do truncate -s 8G b/$i; done`, inside a command string that is split across two wide-string literals. `truncate` takes several file operands in one call, so `truncate -s 8G b/1 b/2 b/3` makes the same three 8G files without the loop. With the loop gone, the whole command fits in one literal, and the expected item `\x*y` and the message "could not compute source file hash." can stay unchanged. Keeping a loop with brace expansion would be shorter to type, but it is less plain than naming the three files outright.

The test's meaning stays the same. It still makes `b` holding three large files, the file `x*y`, and the subfolder `c`, and then works from inside `c`. It should still expect `\x*y` to be reported with the hash failure. I'll run the cases again to check the expectations hold. The neighbouring comment edit in the compare-engine test is a separate wording cleanup and has no bearing on this fixture.